The hybrid engine's replay of element values is too slow on larger problems. Each replay walks a line's history of covered and uncovered intervals one event at a time through a linked list spread across memory, so it takes a cache miss at almost every step. The per-line cache of replayed values is also small. I want replay to touch far less memory per element while producing exactly the same values, so that the hybrid path stays competitive. When step 5 gives up and falls back, I also want an optional debug build that reports why and which call sites drive the replay cost.</reasoning_effort>

Today each line's events live in three parallel growing arrays: step, phase and previous. Per line there is a last index, and addEvent appends one event and links it to the line's former newest. Replay walks that chain backwards. Every hop is probably a separate cache line, because events from all lines interleave in the arrays. Phase boundaries sit in a fixed phaseStart array sized at min(M,N)+3 and indexed by replay.phase, which HybridPhases keeps in step with exact.phase at each new phase.

I will group a line's events into chunks of seven that fill one cache line. Each chunk holds step and phase arrays, a count and a link to the line's previous chunk. Per line I also keep a small summary: the newest chunk, the newest event's step and phase, and where the event before it ended. With that summary, a replay that only needs the newest interval or two can skip the chunks entirely. I prefer this to fixing the existing layout by, say, sorting events per line afterwards, because events arrive online during the solve and replay interleaves with them.

To compute where an older event ended, addEvent needs the phase boundaries, so I pass phaseStart in. I also make phaseStart a growing array. At each new phase I push 0 first if it is empty, then push the current h.size. The end of phase p is then phaseStart[p+1] if that exists, and otherwise "now". This removes the need for replay.phase and the +3 slack in sizing. The uncovered callback records events with exact.phase directly. Per-phase interval storage is sized from min(M,N)+1, and I record that count in replay.intervals. I will also raise kCachePerLine from 4 to 16 so more replayed values stay cached.

There are a few edge cases. A line's first event has no older end, so olderEnd is 0. When the newest chunk is full, a new chunk starts, and olderEnd still comes from the previous newest event. When I compute olderEnd, the previous event's phase has normally already ended, since a line has at most one event per phase. That is why phaseEnd falls back to the current step only for the live phase. Chunks are value-initialised, so a fresh chunk's count starts at zero. Whatever reads these structures during replay still needs a look to confirm it uses newest and chunks consistently with the old chain semantics.

For diagnosis I add a compile-time debug mode. Before each replayElement call it sets a site number: 1 for the first-zero scan, 2 for the listed-zero scan, 3 for step 5 candidates and 4 for the nextZero predicate. Counters can then probably be attributed per site. When hybridStep5 gives up because the candidate cap is exceeded, the replay budget is exhausted or h is not finite, it prints the step, count, cap, budget, h, g, theta, total and delta to stderr. This changes nothing in a normal build. I also reformat step5 and endPhase slightly, binding the replay reference once.

A test should confirm that replayed elements agree with direct evaluation when lines have more than seven events, so chains cross chunk boundaries. It should also cover a line whose only event is in the current, unfinished phase. Solutions and give-up decisions should match the previous behaviour on a spread of shapes, including M≠N. A case with many phases would check that the growing phaseStart and interval sizing never overflow.